Today the plot-folder scanner quietly deletes any file it cannot turn into a job: a PLT too small to read, one that draws nothing, an oversized file, a binary DXF, or any picture or stray file someone drops in. Nothing tells the operator, and the file is gone for good. Binary data dropped into the folder may even be read as HP-GL and plotted as noise. Files that cannot become jobs should instead be set aside intact with their reason, and the operator should be told where. A job file that cannot be deleted should be taken once, not on every pass.

Right now `ScanPlotDir` walks the regular files in the folder and waits until each one is settled. It then takes the file as DXF or HPGL and, unless the outcome is `Later`, removes the source and takes two snapshots. A failed read and a good one end the same way, with the file removed. The existing test pins this down: the "tiny" and "DF5" files are expected to vanish, and four snapshots are expected. Pointing a data folder at an ordinary directory therefore destroys whatever is in it. And if removal fails, for example on a read-only file, the next pass sees the same settled file and makes the job again.

The outcome needs a reason along with its kind. I'll make `Outcome` carry a `kind` and a `reason`, and add a `Rejected` kind. Rejected files go into an error subfolder under the data dir, named by `PlotDirScanner::kErrorDirName`. The file is moved whole, and a `.reason.txt` is written beside it. I could keep deleting and only log the reason, but that still loses the user's data. Leaving rejected files in place is no better, because every pass would re-examine them and complain again. A move takes the file out of the scan and keeps every byte. The error folder must be a real directory that the scanner creates if missing, and a symlink put in its place must not count. Names are never reused: when "tiny.plt" or its reason file is already taken, the next one becomes "tiny.plt_1", and so on.

The operator has to be told, so the constructor gains an `IUserNotifier&`. The notice text names the destination ("moved to" plus the error dir), so someone looking for a file knows where it went. `PlotCentre` passes its notifier, and on the Qt side a non-modal `Notice` keeps the scanner from blocking on a dialog.

For undeletable files, I'll inject a `RemoveFn` into the constructor, with `std::remove` as the default, so tests can make removal fail. When removal fails, the scanner remembers the path and its stat identity, and `TakenBefore` skips that file on later passes. It warns once that the file "cannot be removed". Matching on stat and not on path alone matters: a new file written under the same name must become a new job. The test advances the clock, drops new content, scans twice for settling, and expects a second job.

Binary input also needs stopping in the HPGL reader. A JPEG or random bytes must come back as a not-text result rather than as pen moves. That happens in `CHpglFile::Read` through a sniff of the first block, and the scanner turns the result into a rejection reason via `DescribeHpglResult`. Escape-prefixed PCL wrappers, a NUL ending a label, and GBK label bytes must still read fine.

The scanner test should drop a mix of files: tiny, DF-only, a JPEG-headed .plt, random .bin, a text note, an 8000025-byte .plt over the size limit, and a binary .dxf. It then checks that none becomes a job, that there are two snapshots per file, that each source is gone, that each copy in the error folder is byte-identical with a reason file, and that there is exactly one notice per file naming the folder. A second "tiny.plt" must land as "tiny.plt_1" and leave the first copy untouched. I should still check how the non-plt files (.bin, .txt) reach `TakeHpgl` and how their rejection reasons come out.